In the practice course's waiting room, a member can post a comment and then watch the wait box for the server's answer. If the connection closes at that moment, which is what happens when the practice course closes, nothing can answer the comment any more. Even so, the member is left with the wait box until the time-out and only then learns what happened. The wait should end as soon as the connection closes. The member should first see the usual send-failure message, then the notice that the practice course has stopped, and the room should close.

The practice room sends a comment through frmRaceTip, the remark reaches the server as "RA5A", and the send wait box stays up for the answer. When the server closes that connection, the room already knows how to close itself and say "トレセンをしばらく停止します！". The request the member is still watching, though, probably does not end at the close. It sits until kWaitTimeoutMs runs out, so the course-closed notice and the room's closing are held up behind a wait that cannot succeed. The lobby has the same gap. There, a request the member had already left with "X" ends quietly at the close, but a watched one does not.

I want a connection close to end a watched wait at once and show "送信エラー　　再試行してください！", the same failure the member sees for any send that did not go through. After that, the practice course's closed notice should follow. I could leave the time-out to handle it, since it does eventually end the wait, but that leaves the member watching a wait that cannot succeed until the time-out runs out. The order of the two messages matters: the failure comes first, while the room is still up, and the closure notice comes after. The room can be destroyed while the menu handler is still on the stack, so the test holds it through a QPointer and only hides it if it still exists and is still visible.

The test should join the practice course, deliver the room, post a comment, and close the server side once "RA5A" arrives. It waits for the wait box to go away without advancing the clock, and it advances by the time-out only as a fallback so a failure does not hang the run. It then pins three things: what was shown while the room was up is exactly the failure message, the full list of messages is the failure followed by the closure notice, and WaitRacing is no longer loaded. The lobby test gets a matching case where the connection closes while the member watches.